The event history window builds its own top bar of Search, Export and Close buttons, with their actions, captions and close wiring, inline in its constructor. Other history screens need the same bar, so the button layout, object names, sizing and translation probably drift apart from screen to screen. The bar should be built and translated the same way everywhere. The buttons and actions should keep their names, the Search and Export hookups should stay intact, and Close should still close the window. The event history screen should look and behave exactly as it does now.

Right now the TfrmEventHistory constructor makes a horizontal layout, three QActions (actSearch, actExport, actClose), and three QToolButtons that use those actions as their default actions. Each button is set to text-only with a minimum width of 80, and the bar ends with a stretch. The constructor connects actClose to QWidget::close, and Retranslate sets each action's text from "<name>.Caption" keys. The header declares all six pointers as members. None of this is specific to event history, and other history forms probably repeat it, which is where the divergence would come from.

I'll move the bar into a mixin, THistoryBar, that TfrmEventHistory also inherits. The members go away from this class's header, and the form calls BuildBar(this, root) where the inline block used to be. Retranslate calls TranslateBar with the "TfrmEventHistory" section, so the existing caption keys keep working. I'm choosing a mixin over a separate bar widget because the tests and the rest of the form reach in through w.actExport, w.actSearch and similar direct members. An inherited struct keeps those names as they are. A child widget would force accessor changes at every call site and would also change the object hierarchy that findChild lookups depend on.

BuildBar has to take over the actClose-to-close connection, because I'm dropping it from the constructor and nothing else would make Close work. The Search and Export connections stay in the form, since their slots belong to it. Order matters here: BuildBar must run before those connect calls and before FLang triggers Retranslate, or the pointers will be null. The new call sits where the inline block was, which keeps that order. TranslateBar has to look up the captions under the given section name and not the mixin's own name, otherwise the translations go missing.

In the shared test fixtures, the duplicated Exec helper and the openpyxl-based reader get consolidated into EditorFixture::Exec and CoreKit::ReadXlsxTyped. The tests should check that the buttons keep their object names, their captions and the 80 minimum width. They should also confirm that triggering actClose closes the window and that actExport still produces a sheet whose rows match the grid.